Laying a boot loader over an opened image cannot be undone, and laying a second one stacks it onto the first. A new boot loader should replace the old one, and it should be possible to remove it entirely. The file's own image without the loader should stay reachable, so the grid and the document can tell the loader's bytes from the application's.

Today LayBootLoader calls LayBootLoaderOver on store_ and then swaps the merged result into store_. After that the file's own bytes exist only mixed with the loader's. A second call therefore lays the new loader over the old merge, and nothing can take a loader off again. Open resets bootLoader_ but keeps no copy of the store. I want to keep an application_ container: on the first lay, while bootLoader_ is empty, copy store_ into it, and always lay over application_. ClearBootLoader then swaps application_ back into store_, empties it, resets bootLoader_ and lays out again. Open has to reset application_ too.

An accessor should return application_ while a loader is laid and store_ otherwise, so callers never see an empty container. I could reread the file to get the plain image back instead of keeping a copy, but the file may have changed on disk, so a copy is better. On reload the document lays its loader onto a freshly read layout, where bootLoader_ starts empty, so the copy is taken again there. Tests should check that laying twice leaves only the second loader over the application bytes, that clearing restores the original store, and that clearing with no loader changes nothing.